On Windows, readUserFile cannot open a file whose path holds characters outside the ANSI code page, even though the library takes paths as UTF-8. Such paths should open like any other. The header should also say how readUserFile reads the path on each system.

readUserFile opens the file with std::fopen(path.c_str(), "rb"). On POSIX systems the bytes go straight to the system, which is fine. On Windows, fopen reads the narrow string in the ANSI code page, so a UTF-8 path with, say, "wörter.txt" gets misread and fails with a misleading error. I could switch the whole API to std::filesystem::path, but every caller passes std::string and every message quotes the path as given. So I keep the signature and convert only at the point of opening. I build a std::filesystem::path from a u8string and call _wfopen. If the bytes are not valid UTF-8, the conversion throws, and I report EILSEQ so the existing "cannot open" message still carries a reason.

The header comment on readUserFile needs one clause saying how the path is read: bytes as the system takes them, UTF-8 on Windows. The tests also need a Windows branch. There, opening "/" fails at open with Permission denied, not at read with "Is a directory". A test with a non-ASCII file name would pin the UTF-8 handling down.